The PMU message tests have grown into a second test suite for the protobuf runtime. They check that every message round-trips, that type names carry the package prefix, that the PmuInfo oneof keeps only one member, that malformed bytes are rejected, and that DeviceInfo repeats the unknown-field check already made for PmuData. None of this is specific to our schema, so it adds upkeep and noise without guarding anything we own. Trim the suite so it keeps only the behaviour our trace format depends on and drops checks of general library rules.

Right now the PMU message tests mix two kinds of checks. Some pin down our schema's contract: AllUnknownCountersTake177Bytes fixes the encoded size of an all-unknown PmuData, ZraTypeIsOpen makes sure models outside the table survive a round trip, and CarriesUnknownFieldsAfterKnownOnes fixes where unknown fields of PmuData land on output. The rest exercise the protobuf runtime itself. RoundTripsEveryMessage parses and reserialises PmuData, AvePmuData, PmuUtil, DeviceInfo and PmuInfo. TypeNamesArePackageQualified compares GetTypeName strings. PmuInfoOneofKeepsOneMember walks through oneof switching, last-member-wins parsing and MergeFrom. RejectsMalformedInput feeds truncated varints, overlong lengths and tag 0 into PmuInfo.

The trouble is that those second checks test the library, not our schema. Oneof semantics, rejection of malformed wire data and generic round-tripping hold for any generated message. Repeating them for each of our types makes the suite longer and slower to read, and it ties our tests to runtime details we do not control. The same cleanup is needed elsewhere: the XPlane schema tests, the ProfileOptions tests and the constants tests have the same kind of generic wire-rule and merge checks. The builder tests also keep their own copies of counter helpers that probably belong in a shared testing header.

I am deleting these tests, not rewriting them into one generic parametrised test. Folding them together would still be testing the library, only more compactly. I also keep the part of CarriesUnknownFieldsAfterKnownOnes that uses PmuData. It fixes exact output bytes: the known field first, then field 17, then field 1 carried under the wrong wire type, which is a specific promise about how our counters message orders its output. The DeviceInfo half checks the same ordering rule again, plus the fact that Clear drops unknown fields. I drop it as a duplicate instead of keeping one instance per message type.

There are edge cases in what the deleted tests touched. The PmuInfo oneof test was the only place in this file that checked the data_case values and the pmu_data default instance after a switch. If anything in the project relies on those specifics beyond the generated API, that still needs a look before they go. The same goes for the type-name strings: if any code matches on "zentrik.trace.PmuData" or similar by name, a test there should pin that, not this generic one.

After the removals I need to check what becomes unused in this file. The remaining test still needs FromHex, ToHex and DeterministicBytes. Things like std::unique_ptr, google::protobuf::MessageLite, kNoValueDouble and SOC501 may no longer be referenced, and their includes or helpers should go too if so. AllUnknownPmuData and kNoValue are still used by the size test. In the other test files, dropping tests also drops uses of <thread>, DeterministicBytes and ToHex, so those imports go with them. The builder file switches to CounterValues and SequencePmuData from the shared header.

What the surviving tests must still pin down is the schema-specific behaviour: the 177-byte all-unknown encoding, the open enum round trip for ZraType, and the exact byte order when unknown fields follow a known counter. Those are the properties a change to the .proto or its options could quietly break. Each of them keeps its precise expected bytes, so the suite still fails loudly on any change to our own format.